When a termination signal's shut-down hangs, the process is ended by force, but with the same exit status as a clean end, so scripts and supervisors cannot tell the two apart. Also, the rescue copy of the work state uses the bare data file name. Two copies of the program, such as an installed one and a build, therefore share the user's data folder and overwrite each other's rescue. The forced end needs its own exit status, and each data file needs its own rescue.

Today Terminate calls QCoreApplication::exit(status) and then StartExitWatchdog(status). That thread waits kExitGrace and then calls std::_Exit with the same status, 0 or 1. So a forced end looks like an ordinary one. I want one fixed status for the forced end, kForcedExitStatus = 3, declared in the header so callers and tests can name it. The watchdog then no longer needs the status passed in, and StartExitWatchdog loses its parameter. The header comment on Terminate should say that the process is ended with that status if it does not finish within a few seconds.

WorkStateRescueFileName currently returns the data file's bare name inside AppDataLocation. Every copy of the program lands on the same path there. It could even collide with an installed copy's real data file in that folder. I can make the name unique per data file by putting a short hash of the absolute path into it, in the form "<base>-<8 hex chars>.DAT". That keeps it readable and stable across starts.

The existing test expects the name to end in "/plenoptra.DAT", so it needs updating. It should check the "plenoptra-" prefix and check that another PLENOPTRA_DATA_FILE gives a different rescue name. Afterwards it should restore the environment variable.